Two display problems in the main search window. First, when a search category is picked, its extension mask fills the search box, but a long mask scrolls so that only its tail shows, which does not say which category it is. Second, the preview panel's stylesheet background does not paint. Both should display correctly.

In cmbsearchChange, a category index below catAllFiles writes Categories[index].Mask into the box through SetText, and the line edit leaves its cursor at the end. A mask wider than the box therefore shows only its last extensions, which all look alike. The beginning of the mask is what tells one category from another. So after SetText I move the cursor of cmbsearch->LineEdit() back to position 0. The filter and LastFilterText still read the full text, so they are unaffected. For "all files" or a negative index nothing changes.

The preview panel is a custom widget subclass. Without Qt::WA_StyledBackground, the background from a stylesheet is probably skipped for it, so I set that attribute where pnlpreview is created. The screenshot test now includes QLineEdit, so it can check the cursor position after picking a category and look at the preview.